In the switch read-back test, any computed key starting with "S" is skipped, so a selection whose name begins with "S" would go unchecked. S0 and S1 are also compared separately from everything else. I want one loop to check S0, S1 and every selection, leaving out only S2 and the model.

Today the test reads the switches back as JSON and checks the model. It then compares S0 and S1 with two explicit QCOMPAREs. After that it loops over the computed object, skipping every key where it.key().startsWith(u'S') or the key is "model". The prefix test is broader than it needs to be. It exists to skip the S-bank entries, but it would also drop any selection key that happens to start with a capital S. That would quietly weaken the "every selection given comes back" claim.

The fix is to skip exactly S2 and model. Then S0 and S1 fall into the same loop, and the two separate compares can go. S2 stays outside the check, as before, since the old code never compared it either. The loop keeps its two assertions per key: QVERIFY2 that read contains the key, naming it on failure, and QCOMPARE that the values match. Nothing outside this loop needs to change except dropping the two separate compares. Still, I should probably confirm that no computed key starting with S was being hidden by the old filter and would now fail.